The output bound is computed from the header's counts alone, so a small file whose header claims huge counts gets a bound near the 32-bit limit, and callers allocate enormous buffers for a few bytes of input. The bound should also take the input size into account: it must still always suffice for a model that converts, but it should never exceed four times the model plus 136 bytes.

Today velmora_output_bound checks the header and then passes md2_layout the header's counts directly: num_glcmds plus one for the trailing zero word, num_tris, num_frames with md2_framesize, and num_st. Only the final clamp to the int32 maximum limits the result. Nothing ties the counts to the bytes actually supplied, so a header that lies about its counts yields a huge bound even though the conversion would reject that file.

A section cannot be longer than the input it has to lie in for the conversion to succeed. So I clamp each count to the input size divided by its element size (GL_COMMAND_WORD_SIZE, DKM_TRIANGLE_SIZE, TEXCOORD_SIZE), with the input itself capped at the int32 maximum. I add the terminating GL word after clamping. For frames I clamp the product num_frames times md2_framesize to the input rather than the count, because a version-2 frame shrinks on conversion. I then pass md2_layout a single frame of that many bytes, and the value is zero when num_frames is not positive. The header comment needs to state the new promise. Tests should check that a lying header on a short buffer stays within four times the size plus 136, and that real version-1 and version-2 models still fit their bound.